When `yarrow-cli` refuses a `--workbook` run, stderr carries GUI-style messages such as "Vantorix: An error has occurred" or "Vantorix: No open sheet is named Nope". These don't say what went wrong. A missing file, an unknown sheet, a reversed or oversized `--rows` range, or a link command with no workbook open should each get one plain "yarrow-cli:" line that names the cause, with exit code 1.

Today `OpenAll` sends a `WorkbookError` to `dialogs.Message` under the Vantorix title and then throws `ReportedError`. An unknown `--sheet` also goes through a dialog message. So the CLI prints dialog-style text rather than its own one-line "yarrow-cli:" refusal. `--rows` is only checked for a dash after the first character, which lets "4-2" through to fail later with the generic "An error has occurred". The link counts rows in 16 bits, so a range like 1-1000000 is probably also accepted and then breaks. I'll have `OpenAll` throw an `InputError` carrying the workbook error text, drop the `dialogs` parameter, and pass server warnings to `ctx.Warn`.

I'll also parse `--rows` before opening anything. It should need two numbers of digits only, with FIRST at least 1, FIRST not after LAST, and LAST at most 32767, and echo the text it rejects through `PrintableText`. Sheet names that contain ']' should match by what follows the last ']'. The test table should pin each message: the missing-file text with its "cannot be opened (No such file" reason, the quoted sheet name, both kinds of bad range, and the exact "no workbook is open" line for `link`.